The per-vertex shading in the bump-mapped mesh scene uses a GCC/Clang-only two-lane vector type, a per-frame scratch buffer of tangents sized to the mesh, and two passes over every face. The vector type will not build on compilers without that extension. The split into two passes and the lane-packing make a short formula hard to read and to check. I want plain, portable scalar code with no per-frame allocation. The normals and emboss offsets it stores must be the same as today for every vertex, including degenerate ones.

Today shadeFace makes two sweeps over a face. The first calls unitTangents, which builds TangentPair values: a `vector_size` double pair with tA in lane 0 and tB in lane 1. It divides both tangents at once and packs the result into tangents_, a `std::vector<std::array<double, 6>>` member that init resizes to the vertex count and destroy clears. The second sweep unpacks those six doubles back into TangentPairs and calls the inlined shade. That computes the normal as sign times tB × tA, stores it as floats, and uses the stored floats in the light test. It then forms the emboss offset as a lane-wise sum. The public shadeVertex only repacks tA and tB into pairs and forwards to shade.

The comments defend this for speed: the divide works on both lanes together, and the first sweep has no dependencies between vertices. The cost is a compiler extension, an extra buffer the size of the mesh that is written and read back every frame, and index gymnastics such as "lane 1 crossed with lane 0". The comment itself says each lane is the same IEEE arithmetic as a lone double. So I can write the same operations on plain `double[3]` arrays, in the same order, and expect the same results. The only caveat is that the compiler's floating-point contraction settings should be no different for the scalar form.

I'll go to a single sweep. For each vertex I compute tA toward the column neighbour and tB toward the row neighbour, each on its own with a small scalar helper. Then shadeVertex does the shading directly, so the public entry point and the face loop share one body. I could keep two sweeps with a scalar buffer, but that keeps the allocation and the bookkeeping for a gain I can't justify without measuring. Folding everything into one sweep is the simplest form that keeps the arithmetic.

I have to keep the order of operations exact. The cross product components stay tB[1]*tA[2] − tB[2]*tA[1] and its cyclic partners, multiplied by sign. The light direction is still d divided by its length per component. The offsets are EMBOSS_SCALE times lx*t.x + ly*t.y + lz*t.z, summed left to right, as the lane-wise form did. The light test must still use the normal after rounding through float, so I keep the stored copy and a comment saying why.

Degenerate cases need care. When a vertex coincides with its neighbour, the old code gave a zero tangent because `squares > zero` was false. Writing the test as `!(squares > 0.0)` keeps that, and also sends NaN to zero as before. The old placeholder length of 1.0 was never used for output, so it can go. The light offset is still zero unless the dot with the stored normal is below the threshold and the light is not at the vertex.

Elsewhere, tangents_ and its comment come out of the class, and `<array>` is no longer needed in the header. The resize in init and the reset in destroy go too. Any other user of TangentPair or shade needs a look, though shadeVertex keeps its signature. A test should shade a deformed mesh and compare normals and emboss offsets bit for bit against reference values produced by the current code. It should cover vertices on row 0 and column 0, where GRID_REGIONS picks other neighbours and crossSign. It should also cover a vertex that coincides with a neighbour, a light placed exactly at a vertex, and vertices on both sides of lightThreshold.